Every scan that shares its greedy walk with a second thread has to write its own pair of walkAhead overloads, one portable and one built for SSE4.2. It also has to pass a lambda into walkGreedily. This boilerplate is duplicated and easy to get wrong for a new search type. The walk should pick the right second-thread build on its own.

Today both the target scan and the chunk scan define a walkAhead overload for their search type with PortableHash. Under PLENVOK_HAVE_CRC32C_INSTRUCTION they also define one with InstructionHash, marked target("sse4.2") and flatten so the CRC instruction is inlined on the second thread. They then pass a lambda calling that overload as walkGreedily's last argument. The only thing that differs between the copies is the search template name.

I'd move this next to SharedWalk in the shared header, which will then include common/block_hash.h. There I'd add a generic walkAhead template for any Decide, plus an SSE4.2 overload templated over the search class template and taking Search<InstructionHash>. Partial ordering should pick that overload for instruction-hashed searches. walkGreedily then drops its WalkAheadFn parameter and calls walkAhead(walk, decide) inside the SecondThread lambda. Both call sites become four-argument calls. A test should confirm that both hash flavours still produce identical output with and without the shared walk.